Pictavo's `export` command writes a picture out as it is. Before sharing a screenshot I have to find every e-mail address, IP or MAC address and access key in it myself and paint over each one by hand. I want `export` to accept `--redact`. With it, each secret in the text of the picture should be covered completely in one opaque colour, and ordinary values such as version numbers, names and dates should stay readable. The command should report on stderr what it covered. Reading the output again should give back none of the secrets. This matters because anything a screenshot leaks cannot be taken back.

Today `runExport` loads the input, flattens it, and passes the flat image straight to `FlatExport::write` with the chosen format and scale. It never reads the text in the picture, so nothing sensitive can be caught. The recognition pieces exist already. `DecodingChild::readText` returns the recognised text of an image, and a new `SensitiveText::find` will classify that text into findings, each with a kind and a pixel box. The export path only needs to run recognition when `cl.redact` is set. It fills each finding's box with black on a copy of the flat image, then writes that copy instead of the original.

One alternative would be to turn the findings into redact annotations and let the renderer draw them. That is what the editor's "Find Sensitive Text" command does through `addRedactions`. For the command line it is heavier than needed, because the output is a flat picture anyway. Painting black rectangles with a `QPainter` before writing keeps the path simple, and it means the exported pixels hold no trace of the secret. If recognition fails, the command should fail with that error rather than quietly write an unredacted file. A silent fallback is exactly what a user must not get.

For the report, I want one stderr line per kind, such as "Pictavo: covered 1 × e-mail". I'll group the counts in a `QMap` keyed by kind so the order is stable, and take the wording from `SensitiveText::kindName`. When nothing is found, a separate "nothing sensitive found" line says so, so the user knows recognition ran. The `cl.redact` flag has to be parsed in `CommandLine`, and that still needs a look.

The test draws seven labelled rows in DejaVu Sans at 16 px. Four values are secrets: an e-mail, an IP, a MAC and an AWS-style key. Three are plain: a firmware version, a device name with a number, and a date. The plain rows matter as much as the secret ones, because dotted versions look like IPs and dates look like serials. I record each value's tight bounding rect from the font metrics. The export must exit with 0 and print a covered line for each of the four kinds. The output must keep the input's size. Every pixel of a secret's box must be pure black, while at most 5 % of a plain value's box may be. That margin allows a neighbouring box to bleed in slightly.

Finally the test runs `text` on the output. None of the secret fragments may come back, and "Firmware 5.12.7" must still read whole. This checks the real property users care about, that the exported file cannot give the secrets back, not just that some black boxes landed somewhere.